In the item list, nothing tells an episode, meaning an item with an enclosure, apart from an ordinary article until you select it. The feed tree already marks podcast feeds, but the list rows do not. Episodes should carry a visible mark beside their date. A screen reader should also announce that the row comes "with enclosure".

Today ViewerReading::decorate sets only the star icon on ColStar and then calls describeRow. describeRow builds the accessible description from read or unread state, starred, the feed name and the date, so the enclosure stored in MediaRole never shows up. I'll use MediaRole being non-empty as the test for "is an episode". In decorate I'll put the same podcast icon the tree uses, :/icons/tree-podcast.png, on ColPublished. When there is no enclosure I set an empty QIcon, so a reused or redecorated row loses a stale mark. I'm not adding a new column, because the date column has room for an icon and that keeps the layout stable.

For the spoken side, describeRow gets a word from a new default message, MSG_ACC_ENCLOSURE, lowercased like "starred", and placed after it. Translations will probably need that key too. The tests should pin both cases. A plain item has a null icon on ColPublished. An item with an enclosure has a non-null icon there, and its title's AccessibleDescriptionRole contains "with enclosure".